The video mode picker tests are split into five very small test cases, several only a few assertions long, and each re-declares the same output variables. The suite is being tightened across the media tests, and this file should follow: the same behaviours (score penalties, snapping ranges to their step grid and clamping, fraction search, out-of-reach targets, and the check on missing outputs) should be covered by fewer test cases. Each merged case needs a name that says everything it covers, and no assertion may be lost or weakened.

Right now the picker tests have five cases. ScorePenalisesSmallerAndSlowerModesTwice covers videoModeScore, SnapsToTheStepGridAndClamps covers findClosestInRange, and three more cover findClosestInFractionRange: FractionSearch, TargetsOutOfReachGiveTheNearestBoundPair and MissingOutputsAreCheckedNotWritten. The first two each declare their own num and den, and the last declares its own num. The split adds boilerplate and does not isolate anything. The neighbouring image buffer and JPEG size tests are being folded the same way, so this file should match.

I am grouping the cases by the function they exercise. videoModeScore and findClosestInRange are both scalar helpers with no setup, so their two cases become one: ScorePenalisesSmallerAndSlowerModesTwiceAndRangesSnapToTheirGrid. The three fraction-range cases become one as well: FractionSearchTruncatesClampsAndChecksItsOutputs. Where a test boundary used to be, I put a short comment such as "Ranges snap to the step grid and clamp." or "Targets out of reach give the nearest bound pair." Each group stays easy to find when a failure is reported. I considered merging everything into a single case and rejected it, because a failure then says less about which function broke.

Sharing variables needs care. In the combined fraction test, num and den carry values from earlier calls. Every assertion that checks them comes right after a call that writes them, so stale values cannot leak into a check. The missing-output check is the exception. It passes nullptr for den and expects num to stay untouched, so I reset num to -1 just before that call instead of declaring it fresh. Otherwise the value left over from the previous call would make EXPECT_EQ(num, -1) meaningless.

The LogCapture for "check:1" now lives inside a longer test. I construct it after all the ordinary calls, right before the nullptr case, as it was at the start of its old test. It still sees only the check failure for den and none of the earlier normal calls. Its scope now runs to the end of the merged test, which is fine because nothing else follows. I also keep the comment that a denominator of 0 in the range means "start at one step", along with its assertion that den is 10.

Every existing assertion has to survive unchanged. That includes the exact 0.0f score for a matching mode, the -2·log(4)² and -2·log(2)² penalties, the wrong-aspect bound of -0.1f, the snapping values 40, 50, 0 and 15, the truncation and clamping results, the bound pairs such as 10/1, and the den-of-10 case. The tests should keep pinning behaviour, not structure. Any rename that build scripts or test filters refer to by name probably needs a look.